Tests that need an empty config record, such as a fresh user list or a reset channel config, wipe it by hand with a raw memset over the whole struct. I want them to reset records through the project's own way of clearing a section record, so the test fixtures stay correct if a record's layout or clearing rules change.

In the users page test, the Users helper builds a UserCfg and zeroes it with std::memset over sizeof *cfg before filling in names. The other fixtures do the same to g_UserCfg and g_ChannelCfg. That holds only while these records stay plain bytes where all-zero means empty. The tests also hard-code that assumption instead of sharing the clearing the sections code uses. I will switch to the ClearRecord helper from section_rules.h. It takes the record by reference, so the size can no longer be passed wrong.

With memset gone, this file no longer needs <cstring>, so that include goes. Fixtures that still memset g_DiskStatus keep theirs. In the Users helper, count has to start at zero, because it indexes the users array. The existing tests should still show that a cleared record holds exactly the names that were added.